The download run's index records can fall out of step with the messages on disk, and the server copy of a document is not always kept when its record is missing. On a nearly full disk a message can be written while its record cannot. A title written twice, or a title containing the index's field separator, can produce a record that names a different file than the one stored. A run that is killed between writing a message and writing its record leaves that message without a record, and the next run stores the document again. The server copy should be deleted only when a correct record exists, every record should name the file actually written, and an interrupted run should be repaired without storing a second copy.

Today this test file defines its own `ScriptedRows` view. Its `AppendIndexLine` builds a line with `IdxFile::MakeIdxLine` and appends it through `IdxFile::MakeIdxFile`, and `indexFails` is the only way to make that step fail. That covers a refused append. It does not cover the cases that actually separate a message from its record: a disk that fills between the message and the record, a name that changes between the writer and the record, and a process killed between the two writes. I want tests for each of these that go through the real append path.

For the full disk I will not add another flag to the view. I'll use a scoped file-size limit set to the current side file size plus 10 bytes. I first fill the side file with 300 long records so that it is well over 60000 bytes, which is far larger than the message. Under that limit the message can be written but the record append cannot. The test then expects no document stored and one failed, nothing deleted on the server, no .eml left in the folder, and a side file that is byte-for-byte what it was before. That last check matters: a half-written record would be worse than none.

For naming, two rows share a title of 80 copies of one Hangul syllable, and a third title contains `IdxFile::kFieldSeparator`. The files on disk, with ".eml" removed, must be exactly the title, the title followed by "(0)", and "plan review". `IdxFile::RecordNames` must return the same set. This tests that the record uses the name the writer took, which is what `written` carries back from the mime writer. It also tests that a separator in a title never reaches a record, where it would split the fields. The writer's name conversion is expected to turn that character into a space.

The killed run is the most involved case. First I store "two" once and keep its record bytes. Then I delete the side file, copy two.eml to left.eml, and add foreign.eml, a message from another program. I reset `m_bDownloading`, because the first run ended the dialog. The second run must count the document as stored and delete B2 on the server. It must not write a two(0).eml. It must give records to "two" and "left" but not to "foreign". The side file must contain the exact record the first run wrote, which shows that a record rebuilt from the message's own headers matches the one a normal run produces. A third run should then add only its own record, giving three lines and the names "two", "left" and "two(0)".

A few supporting changes go with these tests. `ScriptedRows` moves into its own header, probably because other tests of the store need the same view. The tests now compare QStrings and QSets, and gtest's default output for those is unreadable, so I'll add a `PrintTo` for QString. It must be at global scope, outside the anonymous namespace, so that lookup finds it for a type in the global namespace. I'll also add a small `readAll` helper for whole-file comparisons.

On the run's side, the pieces I'm relying on are the recovery lookup by document id before a new write, a free-name search that starts past the names the folder listing shows as taken, and records synced once per folder at the end of the run for documents that stay on the server. I still need to check how the recovery scan tells our messages from foreign ones and how it treats a partial last line, and then test those cases directly.